Exporting a waypoint document to KML should propose a file name based on the document. A saved "harbour.nvw" should be offered as "harbour.kml" in the same folder. Today the proposal ignores the document, so users have to retype a name they already chose. When an export cannot be written, for example because the folder does not exist, or when an imported file is not valid GPX, the user should get a clear message. The message should name the file or folder. A silent failure leaves people thinking their data was saved or loaded.

The app controller holds one shared import controller and one export controller. The existing test only checks that they are reused and that a good export lands on disk. Nothing covers two things: which path the save panel is seeded with, and what the user sees when writing or parsing fails. The scripted dialogs also throw away the proposed path passed to saveFile. To check it, I make the fake record each proposal in a proposedPaths list, the same way it already records questions and messages.

For the proposal, I derive the path from the front document's file. I keep its folder and base name and swap the extension for the export format's. The export should not fall back to a generic default. Save As gets similar treatment: an unsaved document is proposed as "Untitled.nvw" in the documents folder, and a saved one under its own path. I also need to check Save As's replace prompt. It must compare against the name finally written after the extension is appended, not the bare name the panel returned. A failed write must not be swallowed. It should become a message titled "The file could not be exported.", and its text must carry the reason, which includes the missing folder name. An import that cannot be parsed should become "The file could not be imported." with the path in the text.

The test saves a document as harbour.nvw, activates its window, and exports into a nonexistent folder. It asserts the proposal was harbour.kml beside the document and that exactly one message appeared. Then it writes a truncated GPX file, imports it, and expects a second message naming that file. Counting messages pins down that each failure is reported once.